Several places still parse URL text with Boost.URL directly: the IPC Origin header check, page URLs from script messages, window origins and caller origins. In builds with assertions, Boost.URL 1.81 asserts on an empty path right before a query or fragment, as in "x:#" or "x:?q". Only the start-URL parser guards against this today. Every parsing site should handle such input without tripping the assertion.

parse_ipc_request checks that the Origin header is visible ASCII, then passes it to boost::urls::parse_absolute_uri. An attacker-shaped or unusual Origin with an empty path before "?" can reach the same Boost 1.81 assertion that parse_external_url already works around. The other callers have the same exposure: handle_script_message, window_origin_of and origin_parts_of. The existing workaround is private to parse_external_url. It scans for the first colon and classifies the URL before Boost sees it.

Copying that guard into four places would spread fragile logic. Instead I'll put one wrapper in config/uri_parsing.h with absolute-URI and URI variants. Each variant returns the same result type Boost does, so callers keep using has_authority, encoded_host, scheme and the error for describe_syntax_error. Then the special case in parse_external_url can go. I still need to confirm that the later classification there yields the kinds the test expects, "https:?q" included. I'll add a mixed-case "hA:?" case, and I should check that an Origin like "x:?" gets a plain accept or reject.